If the scanner stops answering while the program is connecting to it, closing the connect window does not end the program promptly. The connect keeps waiting on the driver, up to the exchange time-out. Closing during a connect should make the driver give up that wait, so the program ends within a few seconds and stores nothing. This needs a test that reproduces a silent scanner during the connect.

The fake driver in our test harness can make the scanner fall silent at a given line, at the start of a scan, or in the stop command. It cannot do this in the opening of the device, so a connect that hangs has no test today. The harness also has no way to tell whether a wait ended because the host's yield service gave it up or because the test passed a read. I am adding a `silentOpen` option to `ScanScript`, documented beside the others as applying to every opening, which covers a connect and its probe alike. When it is set, SE_CMD_OPEN_DEVICE goes through `waitWhileSilent` once the device is found and answers SE_ERR_TRANSFER if the wait is given up. I am also adding an atomic `givenUp_` counter. It goes up in `waitWhileSilent` when yield returns 0, `reset` clears it, and `givenUp()` exposes it.

The production side gains `ScanManager::shutDown`, which turns on a letting-go state that calls SE_SetGiveUp(true) for whatever the worker runs, not only a scan. `scan()` must then reset to `lettingGo_` instead of false, so a scan queued during shutdown does not re-enable waiting. The test should wait until the driver is silent, then close the splash window. It should check that the program quits with 0, that `givenUp()` is positive, that no main window exists, and that the store bytes are unchanged.